The client sources have drifted from the project's formatting style. Blank lines are doubled, empty constructor bodies are written inconsistently, and wrapping varies from file to file. Bring this file in line with the shared formatter's output so that later diffs stay free of whitespace noise.

In the EngineLocator source, a stray extra blank line sits between the own header include and the standard includes. Both constructors also end with `{}`. Across the other client and test files, the formatter's output puts a space inside empty braces, collapses short bodies onto one line and rewraps long argument lists. So I run the same formatting pass here rather than hand-editing to some other convention. That keeps the formatter the single source of truth, and it will not fight me on the next run.

The change is purely whitespace. The initialiser lists stay exactly as they are: `ownLauncher_` is created, then `launcher_` is bound to it, or `launcher_` is bound to the injected `ApplicationLauncher`. The destructor stays defaulted, so behaviour and member order do not change. No new tests are needed. The existing build and test suite compiling and passing is the check, along with re-running the formatter and confirming it reports nothing further for this file.